Collecting the declared task and group names while a header line is being edited costs too much memory on large documents. To leave out the line under the cursor, the current code builds a full copy of the document minus that line and then scans it into a token list for the whole text. Each request therefore holds several times the document's size in memory. The names must still come out exactly as before, with the same tasks, groups, group membership and ranges. But memory should no longer grow with the document, and there should be no joined copy.

Today `names_without_line` makes a `std::string` reserved to the text's size, appends everything before `line_start` and everything after the line's newline, and hands it to `scan_items`. That returns an `ItemScan` holding the full `TokenList` plus the items as token index spans. From those spans I build each item's range, take a task's name from its first token, and take a group's name from the first Word token of its opening line. So the request holds a copy of the document and a token list over all of it. The comment there already rules out a full parse for the same reason, and the copy and token list are the same kind of cost.

I am changing `scan_items` to take `before` and `after` as two views and read them in windows. Each `ScannedItem` then carries its own `range` and an optional `first_word` in the coordinates of the joined text, instead of token indices into a list that has to outlive the scan. On my side that means no buffer at all. I keep the two views and a small `slice` helper that maps joined offsets back to bytes, reading from `before` below its size and from `after` at or above it. A task's name is `slice(*item.first_word)`. A group line is a close if its trimmed slice is `}`, and otherwise it opens a group named by its first word, when it has one. That matches the old loop, which took the first Word and stopped. If the line is the last one (no newline after the cursor), `after` is empty.

Edge cases: a range can straddle the point where the line was cut, which is why the slice works byte by byte across both views. Unchanged behaviour still depends on the window logic, meaning committed items, group state carried across windows, and items longer than a window. The tests should pin down that the scan equals the tree's items in kind, range and order, and that a task's `first_word` is its name range, for several split points and window sizes down to 1. There should also be a large text with groups crossing window edges and one task body much longer than a window.